Some command states in the editor window go stale until a menu is opened. The tool bar's Paste button stays disabled after another program puts text on the clipboard, and stays enabled after the clipboard is emptied. The Word Wrap check mark does not follow a wrap change made by a print job. The View > Tool Bar check stays set after the bar is hidden from its own context menu. These states should update at once, with no menu opened.

Today the enabled and checked states in this test file seem to be refreshed only when the editor's own commands run or a menu is about to show. Copy, for example, follows the selection in the existing tests. Nothing reacts to changes made outside a command. That covers the clipboard changed by another program, SetWordWrap called on the view by printing code, and the tool bar hidden through its toggleViewAction from the context menu. The visible symptom is the tool bar's Paste button, which nobody re-evaluates before the user clicks it.

I could keep refreshing on menu show and add one more refresh before each tool bar click. I would rather hook the real sources of change. That means QClipboard's dataChanged, a signal from the view when its wrap mode changes, and the tool bar's visibilityChanged or the toggle action's toggled signal. Each one triggers the same state update the commands already use, so the states are correct whenever anyone looks. I still need to check whether the view emits anything on SetWordWrap today. If not, it needs a signal. I also have to be careful that reacting to toolBar visibility does not loop back and re-toggle the bar.

The test should clear the clipboard before the window is created, so the starting state is known. It then finds the Paste action that actually sits on the tool bar and checks that it turns on and off as clipboard text is set and cleared, with no menu shown. It also checks that the Word Wrap check follows SetWordWrap(true/false), and that the View Tool Bar check follows the bar's own toggle action in both directions.